Stored result text files, such as the best-thresholds file, are read as one stream of whitespace-separated words, so line breaks mean nothing. A record with a missing or extra field quietly shifts every later record, and errors name a record number rather than the line to fix. A missing file is also reported as failing to open "for write access", which misleads. Each record should sit on its own line. Too few or too many fields should stop the run naming the file and line, and a missing file should be reported as a read failure. A leading byte-order mark and Windows line endings should be accepted.

Today `LoadResultsFromTextFile` opens an `ifstream` itself and, if that fails, logs "could not be opened for write access!". It then hands the stream to `ResultFileTokens`, which pulls tokens with `operator>>` and ignores line boundaries. The record number is only what `BeginRecord` was told. A short line therefore borrows fields from the next one, and a long line leaves its extras to be read as the start of the next record. The first error may surface records later, and `Unreadable` reports it as "record N".

I'll build `ResultFileTokens` on the line reader in base/TextLines.h, which I expect to handle the byte-order mark and CR line endings. I still need to check that. `ResultFileTokens` will take only the file name and open the file itself. `BeginRecord` moves to the next line and notes whether the file has ended. `ReadWord` reports the file ending with the old "ends before record N is complete (field missing)!" wording, which the existing tests still expect. A line that runs out of tokens is refused through the reader, so the message names the line. A new `EndRecord` refuses any token left after the last field. Bad numbers go through `RefuseToken`. A read failure mid-file ends the run as unreadable. Keeping record-by-record calls means `LoadResultsFromTextFile` needs only the constructor change and an `EndRecord` call at the end of each record.

The open-failure text becomes "for read access". `CheckResultFileReadable` lets callers such as a new `CheckEarlierResults` fail before any results folder is prepared. Tests that assert the old wording need updating. The parser test should pin down several cases: "line 2" naming in place of "record 2", an error for a short line and for a trailing extra token, and a BOM, CRLF endings and stray leading or trailing spaces all being accepted. A file with fewer records than slots must still give the "ends before record" message.